After any change to the picture list, Undo and Redo included, the layout preview should be redrawn with the current page settings, right after the picture-size fields update. It should be redrawn only when a preview is open, and never opened as a side effect. This keeps the preview in step with the list.

At present the form connects the thumb list model's listChanged signal to two slots on pageControls_, UpdatePictureSizeFields and then RefreshLayoutPreview. The page controls therefore own the preview refresh. The form, though, is what knows whether a layout preview exists and how to build the request for it. I want the refresh to go through that same path: check LayoutPreviewExists(), then call UpdateLayoutPreview with LayoutRequest(). The form handles the signal in a lambda that checks LayoutPreviewExists() first, so the preview step does nothing when no preview is open. Qt runs the slots in the order they were connected. The lambda is connected after UpdatePictureSizeFields, so the fields update first and the preview is then drawn from them, as the comment says.

Once the refresh lives here, the RefreshLayoutPreview step on the page-control side is probably unused. The UpdatePictureSizeFields and RefreshLayoutPreview overrides in the image-list host implementations, such as BenchHost, also go, and their base declarations need a look. A test should check three things. A list change with a preview open redraws it using the updated sizes. A list change with no preview open creates none. Undo and Redo trigger the same refresh.